ProgramPaths still offers help-file, title-picture and template lookups plus a factory for the running program, and ProtocolFile still offers a load-in-one-step call. As far as I can tell, only the tests use any of them. The program's interfaces should describe only what the program really uses, and the tests should stop pinning behaviour nobody relies on. Loading a protocol file must still be tested.

Today forRunningProgram builds a ProgramPaths from QCoreApplication::applicationFilePath(), installedDataDir() and the AppDataLocation. findCompanion checks the executable's folder first and then the data folder, and it accepts a match only when it is a regular file. helpFile, titlePicture, WordTemplatePath and ExcelTemplatePath sit on top of findCompanion. The Excel lookup prefers .xlsx over an old .xls, and both template lookups fall back to a path next to the executable. None of this seems to have a caller outside the tests, so I want to delete it instead of keeping it documented and tested. Before I do, I still need to grep the whole project to confirm no production code calls any of these. The header comment also promises settings, help and title picture, so I'll reduce it to the title and backup file. The <optional>, QCoreApplication and QStandardPaths includes can go as well.

ProtocolFile::LoadProtocolText is only readProtocolFile followed by replaceRows. The round-trip, loading, empty-file and unreadable-file tests still need that combination, so I'll move it into a small test-side helper instead of keeping it in the production namespace. That keeps the tests' coverage of "false, and the table untouched" when a read fails. On the ProgramPaths side I'll drop helpFileLookup, companionsFromDataFolder and templatesNamedEvenWhenMissing. renamedExecutableHasItsOwnFiles should keep pinning that a renamed executable gets its own backup file name.